The lookup grid sets and clears its re-entrancy guard flags (position lock, width-setting, recount) by hand, each time with a try/catch that clears the flag and rethrows. This is repeated across the lookup grid and its companion code. It is verbose and easy to get wrong when a new guarded section is added. I want one shared way of holding a flag for a scope, used everywhere, with the behaviour unchanged.

Today SelectCurrent and SelectSpecRow set FLockPosition to true. Each runs its body inside a try, and on any exception clears the flag and rethrows. On normal exit it clears the flag afterward. UpdateColumnWidths, ColumnWidthsUpdated and RecountRows repeat the same pattern for FInternalWidthSetting and FRecounting. Another translation unit already has a private FlagScope class in an anonymous namespace that does exactly this: the constructor sets the flag, and the destructor clears it, so the flag is cleared on both normal return and exception. Rather than copy that class, I'm moving it into a shared lookup_internal.h under lookup_detail. Both files include that header, and the other file picks the class up with a using-declaration.

Behaviour must match. The flag is true for the whole body and false afterward, including after a throw. In RecountRows the scope has to close before ListLinkDataChanged runs, so I wrap it in an inner block. This matches the old code, where the flag was already cleared before that call. Copying the guard is deleted, so it can't be duplicated by accident. A test should check that each flag is false after a throwing body and after a normal return.